When the user closes the main window with downloads running and answers "No" (pause them, then quit), the program ends right after queuing the pauses, before aria2 has actually paused anything. The downloads can keep going or come back unpaused next time. Quitting this way should leave every running or waiting download paused in aria2, without the window freezing while it waits, and without an unresponsive aria2 holding up the exit for long.

Right now MayEndWithDownloads takes a DownloadTracker reference and, on No, calls tracker.PauseAll(), then returns true, and the close handler calls ExitProgram. PauseAll only gathers the pausable ids under the core mutex and calls Pause for each. Pause is queued and returns at once, so nothing waits for aria2 to act. I'll make PauseAll queue a Pause action for every pausable task and then a Barrier action that answers a promise once the work ahead of it is done, and block on that for at most 10 seconds. It returns early if the core is stopping or read-only. Its header comment will say it blocks and must be called off the window thread.

Blocking on the window thread would freeze painting, so MayEndWithDownloads will run the pause through tk.AwaitOffWindowThread. The lambda has to own the tracker, so the function now takes the shared_ptr, and it captures it by value. The declaration and the close-handler call site change to match, and the callers probably need checking. A test should pin down that PauseAll returns only after the queued pauses have been performed, and that it still returns when aria2 never answers.